The HLS aggregate download task starts the next file as soon as a file finishes downloading, before that file has been moved into the package. While a store is slow, the task therefore holds more downloaded-but-unplaced files than its concurrency limit allows. The ending rules also have to track these files separately from the ones still on the network. A file should count against the limit until it actually lands in the package. Cancel, failure and completion should still end the task only after every started file has either landed or been abandoned.

Today `fetched` takes the lock and checks whether the task is cancelling or already failed. If neither holds and the download brought no error, it treats the file as transferred. It erases the index from `inFlight_`, bumps `storing_`, and calls `fetchMore` before `store` runs. So a new fetch probably takes the freed slot while the previous file is still being written. Every place that decides the task is over has to check `storing_ == 0` alongside `inFlight_.empty()`. That happens in `cancel`, in the `done` test in `fetchMore`, and in the failure/cancel ending at the bottom of `fetched`. The second lock in `fetched` also has two paths, decrementing `storing_` or erasing from `inFlight_`.

The cause is that the slot is released at network completion rather than at package completion. The simplest fix I see is to keep the index in `inFlight_` until `store` returns. Then `inFlight_` alone means "started and not yet in the package". I can drop `storing_` from the class, drop the early `fetchMore` call and the `transferred` flag, and always erase the index once in the second lock. Keeping two counters and summing them for the limit would also work. But it leaves the same scattered end checks, and it keeps a split that nothing else needs.

Edge cases follow from `inFlight_` now covering stores. A cancel that arrives mid-store finds the index in `inFlight_` with a real fetch pointer, and calls `cancel()` on a task that has already finished. That is probably harmless, but I need to check it. The cancel only ends the task once `fetched` erases the index, and then it reports the cancelled error. A failure elsewhere during a store likewise waits for that store. With the early `fetchMore` gone, refilling the queue after a successful store has to happen from the tail of `fetched`. I still need to confirm that path calls `fetchMore` on success and not only on errors. Otherwise downloads would stall after the first batch. The comment in `cancel` should now mention only the playlist read.

A test should pin down several things. Using a store that can be held, the number of files started but not yet stored must never exceed the limit. Cancelling while a store is held must end the task only after the store returns, with the cancelled error. Completion must be reported only after the last file is stored. After a successful store, the next file must still be fetched.